When I press Disconnect while the line is busy and a redial is pending, the dialer sometimes dials again on its own instead of staying disconnected. Hanging up should stop any busy-line redial, including one that is already queued or in progress.

Right now acDisconnectExecute calls QCoreApplication::processEvents() and only then re-enables cbRasEntries and binds btnDial back to acConnect. While events are being processed, a queued DialerStatus report with kErrorLineBusy can arrive. It disables the combo, binds the button to acDisconnect and queues a singleShot redial. That redial checks only the "boundToDisconnect" property, and a stale busy report has just set it again, so m_dialer->Dial fires even though the user asked to hang up. Checking the button state alone can't tell these cases apart. I'll add an m_hangingUp member that is set for the duration of acDisconnectExecute and cleared by a small RAII guard, so every exit path resets it. Both the busy branch in DialerStatus and the deferred lambda check the flag. A redial lambda queued before the hang-up and run during processEvents will then see the flag and do nothing.

The fake dialup in the tests has to behave like a modem, so it changes too. It should schedule the next report only after notify returns, and stop delivering once the generation changes. Otherwise the handler's processEvents would run into the next report earlier than real hardware would. A test should report a busy line, start disconnecting while the redial is still pending, and check that Dial is not called again and that the button ends up bound to acConnect.